Teachers can produce the pupil sheets and the class overview, but saving them as a PDF to a folder of their choosing, and printing them, are not offered in one consistent way. A teacher should be able to pick a folder (with the last-used folder offered again), never overwrite an existing file, and learn where the file went. They should also be told plainly when writing the file fails or the printer fails.

This file already has writePdfPages, which writes a given number of pages through a PagePainter to a path and reports a problem text on failure. It also has freePath, which avoids overwriting by choosing "name (2).ext" and so on, and the file-name helpers for sheets and the overview. What is missing is the part that talks to the teacher. That means asking for a folder through platform().folders, remembering that folder for next time, telling them the native path of the saved file, and printing through platform().printer. Each screen would probably do this itself otherwise. I want it done once, beside writePdfPages, so the messages and behaviour stay the same everywhere.

I keep the last folder in a function-local static and start from QDir::homePath() when there is none yet. A missing chooser or an empty answer means cancel, which returns false without a message. Printing loops over the pages and calls newPage before every page but the first. It stops at the first failed printDrawing, always calls endJob when a printer exists, and shows printFailedText when printing fails. That covers a missing printer too. The header needs the new declarations, and the callers still need a look to switch over. A test should pin down: cancel gives no write and no message; the remembered folder is offered next time; an existing file name is not overwritten; page count and newPage calls match; and a failed page stops the loop, still ends the job, and returns false.